The stretch rendering tests skip themselves whenever the engine's time-stretcher reports that it is "not available". The engine now ships a working stretcher, so that guard only hides regressions: a broken stretcher would show up as a skip, not a failure. Nothing checks the export path either. A slower section is stretched to the project tempo when rendered, but no test confirms that the exported style contains that stretched audio rather than the original take. The tests should always run. Exporting a project with a stretched section should carry the rendered section's audio byte for byte.

Right now each test in this file starts with REQUIRE_STRETCHER. That guard builds an IF_timeStretch through createTimeStretch, feeds it a small buffer at 120 with 4/4, and skips the test if errorText contains "not available". The guard was there so builds whose stretcher was only a placeholder that refuses all work could still pass. The stretcher is expected to be real now. If it ever regresses to refusing work, these tests would quietly skip instead of failing, and that is the signal I want to keep.

So I'll delete the probe helper, the macro and the three call sites. The three tests themselves stay as they are. With the helper gone, QFile and memory are no longer needed. The new test needs QFileInfo and algorithm for std::equal. I'm not adding a softer fallback such as a warning in place of the skip, because a missing stretcher should simply be an error.

The other gap is export. The existing tests show that render stretches a 100 beats-per-minute section into bars at the project tempo, but the exported style is where users see it. I want one test that drives the whole chain. It builds a ClickProject at 100.0, sets section 0 over eight beats, and renders it. Then it checks that the section wave holds about 176400 frames, using four bytes per frame with a one-frame tolerance. That is two bars at 120, against the 211680 frames the unstretched section has according to the neighbouring test. After that it calls exportSty into an .aus file in the project folder.

Export needs a template style. I'll point resource path (1, 255) at the directory containing KRM_EMPTY_STYLE_SOURCE, and I assume that slot is where the exporter looks for its empty style. That assumption is worth confirming against the exporter before relying on it.

Next the test reads the file back with testutil::readFile and walks it with chunksOf. The last top-level chunk must be AFil, and it must hold exactly one file, since the project has one section. Inside that file it looks for the AWav part. Its records start four bytes past the chunk offset, because I believe a small header comes first, and among them it finds Adat. I take the last matching chunk in each loop and assert it is not null before dereferencing, so a missing tag fails cleanly instead of crashing. The data offset is cast to long when used as an iterator offset.

The assertions pin two things. The Adat length must equal the rendered wav data size. The bytes must also match exactly, checked with std::equal against the file contents at that offset. A length check alone would miss an exporter that re-encodes the section. An exact byte match shows the stretched render is what ships. The render and export steps print errorText, so a failure there explains itself.